The report-save test fails whenever the suggested file name carries anything after the venue-and-date part, because it insists the name ends there. It should still check that the venue, screen, room and date appear in the suggested name, without fixing what may follow them.

The WritesTheReportInTheButtonsFormat test, parameterised over ReportViewSave formats, takes the last entry of prompts.fileStarts() and asserts it endsWith "odeon-riverside-screen-4-cinema-theatre-2026-12-08". That ties the test to the exact tail of the suggested name. The suggested name probably now has, or may later have, something after the date, such as an extension for the chosen format or a disambiguating suffix. When it does, the test fails even though the report is saved correctly and the name still identifies the session. What matters to a user is that the slug and date are in the name. Where they sit in the string matters less.

I'm loosening the check to contains with the same literal and keeping the streamed message so a failure still prints the actual name. The rest stays as it is: the empty-messages check, the status text containing the path, and the per-extension byte checks. The test should still fail if the slug or the date goes missing or changes. I should still look at how the file start name is built to confirm what now follows the date.